Every module driver (FO01, EM01, FS01) carries its own copy of the restart handling. Each keeps its own restart flag, takes the lock to consume it at the top of a pass, resets, then counts the delay down. Each new driver has to repeat this boilerplate and could get it subtly wrong. The base module class should provide this behaviour once, with the same behaviour as today.

Today restart() is pure virtual. FO01, EM01 and FS01 each override it to set a private restartRequested flag under requestMutex. Each poll() then calls Module::poll(), returns while pending(), exchanges the flag out under the lock, calls reset(RESET_DELAY) if it was set, and returns while decrementing a positive delay. The three copies are identical except in FS01. There the indirect-register step sits between the reset and the delay countdown.

I'll give restart() a base implementation and move the flag into Module as a private member guarded by requestMutex. I'll also add two protected helpers: beginPass() for the transaction and restart head, and delaying() for the countdown. I'm not folding the delay into beginPass, because FS01 must run stepIndirect() before it counts down. FO01 and EM01 become one line each. I need to drop the overrides, the flags and the now-unused <utility> includes. A test should pin down that a restart during a pending transaction is held until the transaction completes and then resets exactly once. It should also check that FS01 still steps indirect writes before the delay.